This benchmark prints its timing figures (median, max, round count) through a helper that lives only in this file. Other benchmarks probably print figures the same way, so each has its own copy and the output can drift apart. I want one shared way to report a set of timings, used here for all three measurements. The output should stay the same, so the benchmarks remain comparable run to run and across files.

The anonymous namespace currently holds `report`, which takes a label and a list of milliseconds by value. It prints "no figure" when the list is empty. Otherwise it sorts the list and prints the median, the max and the number of rounds. It is called in three places: `appliedFromCells`, `readAndApplied` and `savedToScreen`. Nothing in it is specific to this benchmark. Because it lives in an anonymous namespace, any other benchmark wanting the same summary has to copy it. I plan to move it into a shared header, `benchfigures.h`, as `test::reportTimes`, so it sits next to the existing `test` support code and other benchmarks can include it.

I'm moving the function rather than rewriting it. The shared version should keep the by-value parameter, since sorting a copy leaves the caller's list untouched. It should also keep the empty-list branch, because `savedToScreen` can finish rounds that showed nothing new, so its list could in principle be empty. The median stays at index size/2, which is the upper middle for an even count. The printf formats should stay identical so the output doesn't change.

Once it moves, this file probably no longer needs its own includes for sorting, but I should check whether anything else here still uses them. Any other benchmark carrying a copy of the helper needs the same swap. A quick check is to run with zero and one rounds and confirm the "no figure" line and a single-value median/max still print as before.